When a download run is asked to stop while the disk lags behind a fast account, the landing thread has already swallowed its whole backlog of finished photos as one batch. The stop then waits for every one of them to be flushed and moved. A stop should wait only for a short amount of work. Photos not yet begun should stay as .part files that a later run fetches again.

Today LandingWorker::work() wakes, moves everything in queue_ into one batch, clears the queue and then works that batch off whole: flushes, moves, the folder flush and the archive lines. If hundreds of photos piled up while the previous flush was held, they all become a single batch. Nothing can shorten it, so wait_idle() on a stopping run blocks for the whole backlog. I'll make work() take only the oldest landings, stopping at a count cap and a byte cap, and leave the rest in queue_ for the next pass. The byte check lets the first landing in regardless, so one oversized photo can never stall the queue. I'm bounding each batch rather than checking stopping_ mid-batch, because a batch must finish whole for its folder flush and archive lines to make sense.

For the stop itself I'll add take_back(). Under the mutex it hands back whatever is still queued, with the .part files untouched. The caller, finish_landing(stopping), decrements each album's pending count and marks the run interrupted. The test should hold the first flush, queue 499 more, and check two things. Every batch stays within kMaxLandingBatch. A stop lands only the held one and leaves the others as intact .part files.